The overlay and pose only come out right for 320 x 240 frames. The calibration's reference points are measured in pixels of a 320 x 240 picture, yet its focal length is used unchanged at any frame size, and the OpenGL projection assumes 320 x 240. A 640 x 480 camera therefore puts the model in the wrong place. The point log is also centred on a fixed 320 x 240 frame. Tracking and drawing should work at whatever size the camera delivers.

Today the pose code builds its projection from the fixed constants kProjectionWidth and kProjectionHeight (320 and 240). The calibration yields a focal length in pixels of the 320-wide reference picture, and nothing rescales it when setFrameSize gives the Tracker a different width. At 640 pixels wide, centred image coordinates double while f stays the same, so the recovered depth and the projected overlay are both off. The point log has the same flaw: it subtracts a fixed 120 and 160 rather than half the real frame size.

I want CameraModel to carry the width its reference points were measured in, defaulting to a new 320 constant in this header. A helper will scale the calibrated focal length to the Tracker's current width, assuming square pixels so only width matters. Downscaling frames to 320 x 240 would also work, but it throws away resolution the tracker can use. The display matrices should become one free function of R, T, f, width and height, which lets tests check them without a GL context. The viewport slot can keep its size, because the matrices describe the whole frame at any scale. The frame loop should print a note when the width differs from the reference. Tests should check that f is unchanged at 320 and doubled at 640. They should also check that a known target point projects to the same normalized position at both sizes.